If the sign-in entrance, or a card the OAuth flow is waiting on, is dismissed without an answer, the permission flow can hang. A later call to givePermissions joins that dead flow and never hears back. When the screen a flow waits on is gone or leaving without an answer, that flow should end, its callers should hear false, and a new call should start a fresh flow.

Today givePermissions appends the completion to oauthCompletions and, if a flow is running, simply joins it. While awaiting sign-in, the flow resumes on the auth event or ends on authCancelEventListen. That cancel arrives on the bus's queue and could be a late one from an older entrance. A card or entrance dismissed by the host without a cancel the flow hears leaves it waiting for good, and every later asker waits with it. I want the flow to know its screen. The header gets a `screenGone` predicate, set while a screen is up, and `endFlowIfItsScreenWent`, which runs on the main queue only. givePermissions calls it when on the main thread before joining. If the screen is gone, it ends the flow, closes it and dispatches false to the old askers, so the new call starts a new flow.

I split `closeFlow` out of completeOauth so both paths share the teardown. I also add `signInEnded`, so the entrance's own answer and the auth event resolve the sign-in the same way. I drop the cancel listener in favour of the entrance's callback. Tests should pin down these cases:
- a dismissed entrance or card followed by a new call gives the old askers false and the new call its own flow;
- a screen still up means the call joins;
- a late cancel does not end a newer flow.